Every time a message dialog is shown, its buttons are drawn with a fresh palette. The style caches each button face under the palette's key, so repeated dialogs keep adding new pictures to that cache instead of reusing the earlier ones. A message form that is built again should draw its buttons through the same palette key as the one before and should look exactly the same.

Right now TButton wraps a plain QPushButton. Each message form builds new buttons, and each button's style option carries a palette whose cacheKey probably differs from the last one, even when the colours match. The style keys its cached button pictures on that palette key, so a dialog shown many times leaves one set of pictures per showing. I don't want to keep a button pool across forms or touch the style's cache directly. The narrower fix is in the button widget itself: subclass QPushButton and, in initStyleOption, swap the option's palette for a canonical equal one from a SharedPalette helper. Equal palettes then share one key, and the drawing is unchanged because the colours are identical. Buttons with a different palette still get their own key, which is correct.

The test needs to pin down both halves. I'll install a QProxyStyle on the OK button that records option->palette.cacheKey() whenever PE_PanelButtonCommand is drawn. Then I'll build, show, grab and hide the same mtCustom form three times. Each grab must equal the first one, and the set of seen keys must have exactly one entry. I should check that ButtonNamed gives me the button's widget so the style can be set before Show. Hiding each form inside the loop keeps the rounds independent.